The measuring tests reach straight into the map control's internal fields. They use the figure being drawn through MapDataCore::FNewObject, the back buffer, the cursor and press coordinates, and the selection entries. The control is moving its state behind accessors, and callers elsewhere already go through them. These tests should do the same, so the F-prefixed members can later be made private or renamed without breaking the suite. Nothing the tests check should change: the same measure texts, the same figure lengths, the same painted pixels.

The measuring tests drive MapControlCore by writing its fields directly. setFigure takes a reference to the figure through the qualified MapDataCore::FNewObject. The painter tests fill FBackBuffer with white and set FCursorX, FCursorY, FPressMapX and FPressMapY before calling DrawDrawingMeasures and DrawMeasureSegment. They then read the figure's Length back through the same qualified member. The snap-indicator test clears FSelection.Entries and inserts a stale TSelObject with Layer 7 at the front. Every one of these ties the test to field names that the control is now putting behind accessors. The tool-window code and the measure painter already read NewObject() and Drag() instead.

The cause is simply that these call sites were left on the old names. The accessors now exist. NewObject() returns the figure, BackBuffer() returns the buffer, and Drag() returns a TDragState made of references to the control's fields. Selection() now returns the TSelObjects by reference; the old pointer-returning override is renamed EngineSelection. Because TDragState holds references, an assignment like p.map.Drag().CursorX = 950 writes through to the control. That holds even though each Drag() call builds a fresh temporary, so I can swap the fields one for one and the test's meaning stays put. I need to be careful not to copy a TDragState and expect it to be independent. The same goes for Selection(): the insert at Selection().Entries.begin() calls the accessor twice. That is only correct because both calls return the same underlying object. The non-const reference overload guarantees this, which is why I don't use the pointer-returning EngineSelection here.

One choice is whether to go through View()/SetView for anything. View() returns a TViewState by value, so writing into it would silently do nothing. These tests only touch drag, figure, buffer and selection state, though. They don't touch scale or centre, so that trap doesn't arise here. The panView caller in the tool window does have to handle it, and it copies the view and calls SetCentre. Also, setFigure no longer needs the MapDataCore:: qualification. With the accessor there is no ambiguity between the figure in MapDataCore and any shadowing member, and that ambiguity was presumably the only reason for the qualifier.

I want the edge cases preserved as they are. The rubber segment goes to the cursor. The oval measure gives "L= 10,00" after the cursor moves to 1010, with the figure Length reset to 0. In the figure case the figure Length becomes 80 alongside the "L= 50,00 P= 130,00 S= 1500,00" text. The stale selection entry at layer 7 makes DrawSnapIndicator return an empty text.

No assertion changes. The tests should keep pinning the exact measure strings under the comma decimal separator, the stored figure lengths, and the blue pixel boxes. Passing unchanged is the evidence that the accessors expose the same storage the fields did. Other test files that used FProject or FMoveLabels have had the same treatment, such as the label project moving to Project() and MoveLabels(). I should grep the suite for remaining F-prefixed accesses.